The data set class offers a batch entry point, execEach, that runs one statement over many rows of values. It has its own binding and error path that sidesteps the regular Qt query route. It also leaves setParam's values behind in the data set. On failure it stops partway with earlier rows already applied. Nothing should depend on this special path any longer. The class should go back to single-statement open() and exec() only, so there is one documented way to run statements and one set of behaviours to reason about.

Today DataSet::execEach gets the raw sqlite3 handle through handleOf, prepares the SQL once, and looks up each name with a leading colon through sqlite3_bind_parameter_index. For every row it calls setParam to convert the value and then binds params_'s copy with the free function bindValue. It steps the statement, adds sqlite3_changes to rowsAffected_, and resets. At the end it takes lastInsertId_ from sqlite3_last_insert_rowid. Errors go through the free function failOn, which masks the extended code with 0xFF and maps busy or locked to kDatabaseBusy. Stepper already uses the same two helpers through thin bind() and fail() wrappers.

The trouble is that this path differs from exec() in ways a caller cannot see from the header. A name that the statement lacks is skipped without complaint, and any extra values in a row are ignored. Because it goes through setParam, the last row's values stay in params_ after the call. It throws at the first failing row while the earlier rows stay applied, and rowsAffected_ then reflects only those. lastInsertId_ is whatever SQLite last recorded, even when no row in the batch inserted. Fixing each of these separately would grow a second execution engine beside the Qt one. So I am removing execEach together with its declaration and comment in the header, and leaving open() and exec() as the only ways in.

Once execEach is gone, Stepper is the only user of bindValue and failOn. Keeping them as free functions in the anonymous area no longer buys anything. I will move their bodies into Stepper::bind and Stepper::fail, working on stmt_ and db_ directly. The binding rules stay as they are. Null or invalid values become NULL. Bool, Int, UInt, LongLong and ULongLong go through sqlite3_bind_int64. Double and Float use sqlite3_bind_double. QByteArray becomes a transient blob. Everything else is bound as UTF-16 text of size()*2 bytes, also transient.

In the error path I am writing sqlite3_errcode(db_) compared directly with SQLITE_BUSY and SQLITE_LOCKED, instead of the masked extended code. This only gives the same result as before if the connection does not have extended result codes enabled. If they are enabled, sqlite3_errcode can return extended busy or locked variants, and those would no longer map to kDatabaseBusy. That still needs a look before I settle on it. If there is any doubt, I should keep the mask.

Other code still needs checking. Every caller of execEach has to be found and moved to exec() in a loop, probably inside a transaction if all-or-nothing behaviour is wanted. Each such caller needs to sum rowsAffected() itself. I also need to check whether the <memory> include and the unique_ptr with sqlite3_finalize are used anywhere else in this file before dropping any include, and whether handleOf is still referenced outside Stepper.

Tests should pin down that Stepper still binds each variant type the same way. That means an integer round-trips as an integer, a double as a real, a byte array as a blob, and a null as NULL. They should also check that a busy or locked database still surfaces as DbError with the kDatabaseBusy text, including on a connection with extended codes enabled if the project turns them on. Any former execEach caller should get a test that its rows land and its affected count still adds up.